In the practice window, the instruction label above the pair grid and the hint panel below it do not reliably take up the height their wrapped text needs. When a hint explanation runs longer than the panel's fixed minimum of about five lines, the window's layout squeezes the square to fit it, or the text is cut short. The instruction line has the same height-for-width trouble. The wanted outcome is that both labels grow to fit their whole wrapped text at the current width. The hint should still keep at least its present five-line height, and the square should never be squeezed.

Right now `m_instruction` and `m_hint` are plain QLabels with `setWordWrap(true)`. The hint also gets `Qt::PlainText`, top-left alignment, a 6-pixel margin, a sunken panel frame and `setMinimumHeight(5 * lineSpacing + 16)`. A word-wrapped QLabel gives only a rough height-for-width answer, and in the layout below the row that holds the square, the layout often settles on a height too small for a long hint. The fixed minimum protects short hints but nothing protects long ones. So the extra height ends up coming from the square's share, or the text clips.

The project already has a shared `WrappedLabel` in ui/shared, which I'm using elsewhere. I'll switch both members to it, in the header and in `createControls`. Text then goes in through `setWrappedText`, so the label can recompute its height for the current width. The five-line floor becomes `setLeastHeight`, which is a lower bound the label grows past, unlike a hard minimum that still lets the layout under-size it. I drop the separate `setWordWrap`, `setTextFormat` and `setAlignment` calls on the assumption that WrappedLabel sets up wrapping, plain text and top alignment itself. I need to confirm that in its constructor, because the hint text must stay plain. Margin, frame and selection flags still go through the QLabel/QFrame API, so WrappedLabel probably derives from QLabel. I'll keep a short comment saying why the hint is a WrappedLabel. The other option, patching `heightForWidth` into each label here, would duplicate what the shared class already does.

Both `render()` call sites move from `setText` to `setWrappedText`. A plain `setText` would skip the height update, so no call through the old API may remain. A test should set a hint much longer than five lines at a narrow window width and check that the label's height covers all of its wrapped text while the square keeps its size. It should also check that a short hint still gets the five-line least height.